The panel-config reader, and the structs and command-line code around it, should compile cleanly when strict compiler warnings are on and treated as errors. Behaviour must not change: keys only apply to the Window section they appear in, and other sections are still ignored.

In read_panel_config I track the window being read as a std::optional<std::size_t>. A new section resets it, a WindowNN section points it at a window, and each key either continues when it is empty or indexes config.windows through it. Some compilers probably flag the optional's payload as maybe-uninitialized at that dereference, even though the code is correct. Rather than suppressing the warning, I use a plain size_t with a no_window sentinel of std::size_t(-1). A vector can never hold that many windows, so the sentinel cannot clash with a real index. I still need to check that every place that assigns window stores a real index and that nothing else tests it as an optional.

The same cleanup explains the other edits. The structs give every member except file a default initializer, which keeps designated initializers such as {.file = file} quiet. The unused distance, nearest and did_you_mean helpers go, and the <numeric> include goes with them. Tests should pin down that keys in non-window sections are skipped, that keys after [WindowNN] reach that window, and that a following section stops them applying.